In a worksheet, a level or formula typed into a spectra row is currently stored by the row move and then recalculated separately. A menu command can also find the new value stored without its results. Each edit should reach the file together with its results, in a single commit, whether the row is left or a command runs.

Right now, leaving a row in grdSpectra with a changed cell (mCellChanged) lets the grid's own move store the row. The recalculation happens only afterwards. For a moment, and as a separate commit, the file holds a level without its derived bands. Menu commands are similar: the main window's action hook calls storePendingEdits only. A command that copies, prints, saves or stores the record can therefore see the typed level before its results. I'll handle the grid's BeforeRowLeave event, connected in SheetWindow::connectGridEvents and defaulting to a no-op in the base class. When the worksheet is not gBusy and a cell changed, it runs recalcWithPendingEdit, which should store the edit and its results together. If that fails, it cancels the leave, so the user stays on the row rather than losing the edit.

For commands, I'll add a virtual storeEditsForCommand whose base version just calls storePendingEdits. WorksheetWindow overrides it to store pending edits, then recalculate any still-changed cell and refresh the chart with FillChart. The menu hook then calls this instead. A test should type a level, press Down with an sqlite commit hook counting commits, and check that the position moves, the level and its formula result are stored, and exactly one commit occurs.